The glibc heap tests are skipped under address and thread sanitizers only when GCC's `__SANITIZE_*` macros are defined. Clang signals sanitizers through `__has_feature` instead. So a Clang ASan or TSan build still compiles and runs tests against an allocator the sanitizer has replaced, and they fail or mislead. Those builds should skip these tests too.

Right now the heap test block is guarded by `defined(__GLIBC__)` plus the absence of `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines those for `-fsanitize=address` and `-fsanitize=thread`. Clang, as far as I know, reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under Clang the guard therefore passes, and tests that inspect glibc's arenas via malloc_info run against the sanitizer's allocator.

I'll compute a single `QM_GLIBC_HEAP` flag. Its logic: 0 if either GCC macro is set, otherwise 0 if `__has_feature` exists and reports either sanitizer, otherwise 1 when `__GLIBC__` is defined. The `__has_feature` call has to sit inside its own `#if defined(__has_feature)`, because compilers without it would choke on the expression. A non-glibc build leaves the flag undefined, and `#if QM_GLIBC_HEAP` then evaluates it as 0, which is what I want. The matching `#endif` further down probably needs no edit, but I'll check it. The real check is building with Clang ASan/TSan and confirming these tests drop out.